The `set` and `normalize` commands open every named file, keep all of the opened tags in memory, and write nothing until the last file is read. On a long file list, for example a whole library passed by a shell glob, memory grows with the number of files, and a failure late in the run leaves earlier files unwritten. The commands should handle a long list in bounded memory and write as they go. The exit status should still report any file that could not be read or written. The per-file behaviour and the strict or lenient checking of each command should not change.

Today `Set` and `Normalize` each run the same loop. For every operand they call `OpenTaggable` (strict for `set`, not strict for `normalize`), apply the change to the `TagFile`, and push it into a single `std::vector<TagFile>`. After the loop they make one `WriteTags` call and return `status`, or `kExitFailed` if the write failed. So every opened tag stays alive at once. Tags seem to carry more state than before, since a `TagFile` now keeps a shared `Parsed` for reuse at write time, so a long operand list means holding many parsed tags and their bytes until the very end.

I'll factor the loop into one helper, `ChangeTags(paths, strict, change)`. It takes the operands in fixed groups of 64, opens and changes each file in the group, and calls `WriteTags` on that group before moving on. The two commands then pass only their own change as a lambda. `Set` keeps its existing `take` logic inside the lambda, capturing `args` and `genre` by reference. `Normalize` becomes a one-line call. I prefer grouping to writing each file alone. `WriteTags` works on a vector, and the new batched-durability machinery (one `syncfs` per file system for a batch instead of an fsync per file and folder) only pays off when several files are written together. A group of 64 keeps that benefit while capping what is held at once.

The status semantics shift slightly and need care. A failed open still sets `status` through `OpenTaggable` and skips the file. A failed `WriteTags` on any group now sets `kExitFailed` and processing continues with later groups, where before one failure made the whole run return `kExitFailed`. Either way the final result is `kExitFailed` whenever any write failed. An empty group, where every file in it failed to open, still calls `WriteTags` with an empty vector, and I'm assuming that returns 0. A list of exactly 64 or 65 operands exercises the boundary in `paths.mid(start, kGroup)`.

Tests should cover a list longer than one group with every file written correctly. They should also check that an unreadable file in the middle leaves the others written and gives a nonzero status, and that a write failure in the first group still yields `kExitFailed` while later groups are written.